The picture information dialog gives no Exif dump for HEIF and AVIF photos. HEIF files keep their Exif block as a bare TIFF structure, and the Exif reader only knows the JPEG layout with its markers. Phone photos are often HEIC, so their camera data should be listed too.

Today AnalyzeExif takes a whole JPEG stream. The Reader walks the markers, records a marker trace and reads the TIFF structure inside the APP1 segment. A HEIF file's Exif item begins directly at the "II" or "MM" byte-order mark, so there are no markers for it to find. I could wrap the block in a fake JPEG stream, but that is clumsy. Instead I give the Reader a second entry point, AnalyzeTiff. It resets the position, clears ExifStrings, checks that at least 8 bytes start with "II" or "MM", calls the existing ReadTIFF, and drops TraceStrings, since a marker trace means nothing here. The public wrapper is AnalyzeExifTiff, declared next to AnalyzeExif.

It returns false for anything that is not a TIFF header, and also when no known entry was found. Tests should cover a little-endian and a big-endian block, a buffer shorter than 8 bytes, and a wrong header. The dialog still needs the code that extracts the Exif item from HEIF and passes it in.